The archive check reports damage in files and directory nodes, but it says nothing about free space. A free list can be wrong: its blocks may be in use, its count or tail may disagree with the chain, it may loop, or it may point past the end of the file. Blocks can also be left unused by anything and lost. Callers who want the whole picture now have to walk the free list themselves and merge the results. I want the checker to report both kinds of free-space problem when asked, in the same report as everything else.

Today the check looks at file chains, directory nodes and, when it decodes, compressed payloads. Free space is not part of it. One caller that builds a damage list runs the check and then separately calls walk_free_list on a MemoryFile over the image, appending its error string. That is a second pass with a different shape of output, and it cannot notice leaked blocks at all. I would rather the check own this, so the caller only asks for it and reads CheckProblem entries.

I am making it opt-in through a check_free_space option, false by default, so existing callers see the same report as before. It adds two kinds. kFreeList means the list cannot be trusted: a listed block that a file or node uses, a count or tail that disagrees with the chain, a block that comes back, or a block past the end or not aligned as free_head is. kLeaked means a block-sized stretch after the header that no file, node or free block covers. To count coverage fairly, a chain's last block counts whole, and so does the block of an empty file. Otherwise every partly filled tail block would look like a leak. These problems go with the node problems, ordered by offset, ahead of entries by id. to_string gains "free_list" and "leaked", and the header comment and the report ordering comment need updating to match.

The caller switches to passing check_free_space, drops its walk_free_list call and the free_list include, and skips kLeaked, since it reported only list damage before. The test should build a two-block list with two more blocks unused. It should show nothing without the option and one leak report of 128 bytes with it. Then each way of breaking the list should give exactly one kFreeList detail.